The verify subcommand's command line should be declared next to the code that runs it, the way plan, sample and extract now are, so one command's usage, help and run function live together. Usage stays `verify PATCH GAMEDIR [--json]`, both positionals required. Its help should explain that superseded and size-0 (skipped) records do not count against the patch, and give the exit statuses.

RunVerify takes a VerifyOptions holding patch, gameDirectory and json. It writes a JSON report when json is set and returns kExitSuccess only when notApplied is zero, otherwise kExitFailedCheck. I am moving each subcommand to own its parser setup and register itself through a factory, and plan, sample and extract are getting the same shape. So verify gets a file-local helper that adds the "verify" subcommand to a CLI::App, binds PATCH and GAMEDIR as required positionals and --json as a flag using the shared kJsonHelp text, and sets a footer. The footer says a record overwritten by a later one for the same resource is reported as superseded and one of size 0 as skipped, neither counting against the patch, and gives exit status 0, 1 or 2. A public VerifyCommand then wraps that helper and RunVerify with MakeCommand<VerifyOptions>, which needs CommandLine.h included.

I could keep every subcommand's options in one central table, but then the options and the run function sit in different places and tend to drift apart. Wherever verify is registered today probably needs to call VerifyCommand instead, and that still needs a look. Tests should check that `verify --help` lists both positionals as required plus --json and the footer text, and that leaving out GAMEDIR is rejected as bad usage, which is probably exit 2.